In LMCamera, the eye and centre setters and getters each carry their own copy of the points-to-pixels conversion. The setters multiply by lmContentScaleFactor and the getters divide by it. The same three-line block now appears four times, so a future change to how these coordinates are stored would have to be made in four places and kept identical. I want the conversion to live in one place and be documented there: eye and centre are given in points and kept in pixels. The behaviour seen by callers must not change.

Today setEyeX and setCenterX each turn lmContentScaleFactor into a float, multiply the three incoming coordinates by it, and store them in eyeX_/eyeY_/eyeZ_ or centerX_/centerY_/centerZ_. They then set dirty_. The getters eyeX and centerX do the reverse and divide the stored values by the same factor into the output pointers. The up vector is handled separately by setUpX and upX. I expect it carries no scaling, since it is a direction, so it should stay as it is.

I'll add two small helpers in an anonymous namespace at the top of the file. storeInPixels takes three point values and three float references to write. readInPoints takes three stored values and three output pointers. The parameter styles mirror the call sites: members are passed by reference, and the public getter API already hands out pointers. Each of the four methods shrinks to a single call. The setters still set dirty_ afterwards, and the getters stay const. I could make these private members of LMCamera, but that would touch the header for something purely internal, so free functions with internal linkage seem better. The comment on the helpers is where the points/pixels contract gets written down.

Behaviour has to match exactly. The factor is read at each call, as it is now, so a change to lmContentScaleFactor between a set and a get behaves the same as before. The float cast and the multiply-then-divide order are the same too, so the rounding is identical. There is no new guard against a zero factor, and there was none before. A test should set the eye and centre with a non-1 scale factor, if the test harness lets me change it. It should then check that the getters return the original point values, and ideally that the projection still sees the scaled pixel values.